The main list's display mode (normal, tank-volume check, suspicious-consumption check, filtered) lives in a global application context. Any code can flip it, and it leaks from one test to the next, so each test has to reset it in its cleanup. Reloads also still pass the mode around as two booleans, which cannot express "filtered" at all. The mode should belong to the main window's vehicle log and travel as a single mode value. The code-list window tests need to follow that shape.

Today the test's RecordingMainWindow overrides AktualizujSeznamVST(bool OveritNadrz, bool PodezreleSpotreby) and records a pair of booleans for each reload. commandsOpenTheWindows sets appContext().ListMode before running a command, and cleanup() resets that global back to MainListMode::Normal. That reset is needed only because the mode is process-wide state rather than something owned by the window under test.

The list mode is moving into a vehicle-log object that the main window owns. The view now subscribes to its reloadRequested signal, which carries a MainListMode. So the fake main window probably exposes a listMode member and a virtual reload(MainListMode) hook. The recorder should override reload, call the base, and store the MainListMode values directly. Setting m_main->listMode replaces the global assignment. Because m_main is reset per test, the line in cleanup that resets ListMode can simply go. I keep the existing data rows, with their "10"/"01"-style expected strings, by deriving each digit from whether the mode equals TankVolumeCheck or SuspiciousCheck. That way the expectations need no rewrite. The refuelling-commands test's ReloadRecorder changes the same way, and the filter-window test reads the mode through the log.

The test should still pin down three things. First, each command is disabled while disconnected. Second, the right window opens. Third, a command reloads the list in the mode the list was in, so a tank or suspicious check survives the reload, with no vehicle reloads. The filtered and normal modes both map to "00" in this encoding, so distinguishing them is left to the filter-window tests.